The scripted dialogs used in the app tests only record warning, error and information boxes. Nothing checks them unless a test looks at the recorded list afterwards, so a command that pops up a stray error box, or fails to show the one it should, can pass unnoticed. Tests should have to say up front which of these boxes they expect, by kind, title and text (or the start of the text), in the order they appear. Any box not declared, any box that differs, and any declared box never shown should fail the test. The test double's include also has to follow the dialogs header to its new location.

Right now ScriptedDialogs treats the three informational boxes passively. warning, error and information each push a Box onto `boxes` and return. The only check the destructor makes is that the answer queue is empty, and that queue matters only for questions, file dialogs and text input. A command that ends in an unexpected "エラー" box, for example the export error path in Quillmar::run_export, leaves an entry in `boxes`, and the test still passes unless it happens to inspect that vector. This is the blind spot to close. With the app code being split up and moved, stray error boxes are the likely kind of regression.

I'll add a queue of expectations that runs alongside the answer queue. A test calls `expect(kind, title, text)` before it acts, and the boxes have to arrive in the same order. All three informational methods go through one private `shown` helper. It still appends to `boxes`, so current tests that read `boxes` (such as the count check in the main-window test) keep working. Then it pops the front expectation and compares it with the box. An empty queue gives an "unexpected … box" failure. A mismatch gives a failure that prints both the actual box and the expected one. I use ADD_FAILURE rather than a fatal assertion because these calls happen deep inside app code, and a fatal return there would only leave the dialog method, not the test. The destructor then reports every expectation that was never shown, the same way it already reports unused answers.

Some messages end with text that isn't predictable, such as EXPORT_FAILED_PREFIX followed by e.what(). So `expect` takes a `prefix_only` flag that switches to startsWith, and the failure message marks those expectations with a trailing "...". I add a `const char*` overload so callers can pass UTF-8 literals directly. Without it, a `const char*` argument would have to be converted to QString implicitly. I considered matching expectations in any order. I rejected it because the order of boxes is part of how a command behaves, and matching the front of the queue keeps the diagnostics simple. Questions stay answer-driven and are not subject to these expectations. `all_expected_shown()` lets a test assert partway through, before the destructor runs.

In the edge cases, a mismatch still consumes the expectation, so one wrong box doesn't cascade into a failure for every box after it. Kind, title and text all have to match; only the text can be relaxed to a prefix. The destructor checks `answers` first and `expected` second, and each can fail independently.

Other things to change: the include moves to app/dialogs/user_dialogs.h. Every existing test that triggers a warning, error or information box now needs an `expect` call, or it will fail as unexpected. That probably affects the export and import tests and probably others, and I still need to go through them. For the double itself, tests should cover these cases: an undeclared box fails, a kind/title/text mismatch fails, a prefix expectation accepts a longer text, and an expectation left unshown is reported at destruction.